Importing a large CSV file holds every row in memory at once before any item is made, so big imports use far more memory than the file itself. Rows should become items as they are read, so memory stays proportional to the text.

Progress should still be reported during import, and cancelling should still work.

Today ReadCsvRows parses the whole text into a vector of CsvRow. The importer then erases the blank rows and walks the vector from index 1, treating the first row as the header. Every field of every row lives as a std::string alongside the decoded text, which roughly doubles the peak memory. I want a pull-style reader declared next to ReadCsvRows. It keeps only the text view, the separator, a byte position and the current line number. Next fills one row. NextNonBlank skips blank rows, which replaces the erase_if. I keep ReadCsvRows because other callers probably use it, and it can probably be built on the reader so the two parse the same way.

Progress can no longer use a row count, since the total is unknown in advance. So I expose Position() and report bytes read against the text size. The edge cases to handle are quoted fields spanning lines, CRLF versus LF, and text with no final newline. Overfull rows must still be refused at the MaxFieldsPerRow + 1 limit. Tests should check that the reader yields the same rows and line numbers as ReadCsvRows, including for blank and quoted multiline input.